The option sources are formatted inconsistently. Some trailing comments have two spaces before `//` and others have one. Comment columns are lined up by hand. Some `switch` cases put the label, the statement and `break` on one line while others split them. A few calls and tables run far past the width used elsewhere, such as the stored-option table that packs several entries per row.

Every file should follow one mechanical style so that later diffs show only real edits and reviews stop circling around whitespace. The program must behave exactly the same afterwards.

The options header uses two spaces before each trailing comment. It aligns those comments in blocks: the `OptionKind` enumerators, the fields of `OptionDescriptor`, and the closing `}  // namespace options`. The neighbouring sources mix this with single-space comments. They also have one-line `case` bodies in `LoadOption`, `WriteOption` and `MessageFor`, and a four-per-row `kStoredOptions` initializer. Nothing here is a bug. The style was simply applied by hand and drifted.

I am going to make the formatter's output the rule rather than fix the files by eye. That means one space before trailing comments, with consecutive commented lines aligned to the longest line in their run. A line without a comment breaks the run. So in `OptionDescriptor` the `key` line stands alone, because the `kind` line after it has no comment. The `page` through `captionAfterField` lines then form their own group, and `startInProgramFolder` and `minimum` form another. Each `case` body goes on its own lines, long calls wrap with their argument lists continued, and the `kStoredOptions` initializer goes one element per line. Rewriting the header alone would leave the other option sources in the old style, so all of them get the same pass.

One edge case is the full-width characters in comments and strings, such as "(1～100)" and the Japanese captions. Alignment and wrapping depend on how widths are counted, so I should check that the result looks right. I also need to confirm that no token, string literal or comment text changes, only whitespace and line breaks. The behaviour to pin down is that everything builds and the existing option and settings tests pass unchanged. A useful guard would be to run the formatter in check mode so that drift is caught from now on.